One link class plays both the writer and the monitor role, and a mode flag picks which. Its shared state, such as the error sink and the last status word, is static and process-wide. Because of that, a test cannot build a fresh pair of links with its own state, and monitor-only signals can be wired to the writer without the compiler objecting. The writer and monitor should be separate types that share state through an owned object. The program test needs to follow that split.

The program test takes the monitor from the engine fixture as an ioc::IoControl pointer. It connects transientAddressChanged to both Status::onTransientAddressChange and Program::onTransientAddressChange, and transientLoopChanged to Program::onTransientLoopChange. Once the fixture holds a MonitorLink and a WriterLink built over a shared LinkState, the monitor pointer type and the member-function pointers in those connects have to name MonitorLink. Otherwise the signal lookup no longer matches, since those signals belong to the monitor type. The include of IoControl.h gives way to MonitorLink.h and WriterLink.h. This matches what the acquire-values and calibration tests do. I could leave the variable typed as the base IoControl and cast, but that brings back the weak typing the split exists to remove. Naming MonitorLink directly lets the compiler reject wiring a monitor-only signal to the writer.

Nothing else in this test's logic changes. The state slots still connect the same way. The check that collects (loop, step) pairs while STAT:OPER 64 is set should behave as before, as long as the fixture builds and tears down its links over its own LinkState. The fixture declares that LinkState to outlive both links. I still need to check the fixture's init and teardown order. The test itself pins down that both passes run on the board and the steady program restarts, driven by the monitor's transient signals and the status object's program-state signals.